Full-size JPEG decodes of large photos spend a noticeable share of their time on page faults while the freshly made RGB888 output bitmap is first written. A 24-megapixel decode fills about 70 MB. Large output bitmaps should be cheaper to fill so full-size decodes get faster. Small images and failure handling must behave as before.

The JPEG path currently builds its output with a plain QImage of the output dimensions in Format_RGB888. Qt allocates that buffer with ordinary 4 KB pages, so writing a bitmap of tens of megabytes triggers tens of thousands of page faults, and that is a good part of a full-size decode. I want one shared helper in the decode utilities that makes a new RGB888 bitmap. For large sizes it backs the bitmap with transparent huge pages: a buffer from aligned_alloc, aligned to 2 MB and rounded up to whole 2 MB units, then madvise with MADV_HUGEPAGE. The buffer goes to the QImage constructor that takes a cleanup function, which frees it. I keep this at the allocation site rather than tuning Qt globally, and the madvise result is ignored because the hint is best-effort.

Edge cases: non-positive sizes give a null image. Images under two huge pages, or whose bytes per line exceed INT_MAX, fall back to the ordinary QImage. A failed allocation returns a null image, and runJpeg already checks for that. The scan line stride must match Qt's 4-byte alignment for RGB888. runJpeg switches to the helper. The new decoder benchmark should show whether the 24-megapixel factor-1 decode speeds up. A test should check that the image has the right size, format and stride, and that it is released cleanly.